Adding a sheet to a workbook whose workbook part has no list of sheets, whose workbook relationships part has no Relationships element, or whose content types part has no Types element should be rejected as not a workbook package. It should not appear to succeed while the new sheet lands nowhere.

Right now loadTargetWorkbook loads the workbook, its relationships and the content types into wb_, wbRels_ and types_. After loading, it only checks that a "workbook" root exists before moving on to the strict-namespace test. A package that parses as XML but lacks the "sheets" element, the "Relationships" root or the "Types" root gets through. The later code that inserts the new sheet's entries then probably finds no parent node to attach to. Since pugi calls on an empty node do nothing, the graft can end without an error and the sheet is missing.

I'll widen the existing root check so it also requires child(root, "sheets"), child(wbRels_, "Relationships") and child(types_, "Types"). All of these fail with the same "not a workbook package" message. Checking here, once, is simpler than guarding each insertion site later. The checks run before the strict test, so a damaged strict workbook now reports the generic message. Tests should cover each of the three missing elements and confirm that a normal workbook still grafts.